Every form that lets the user pick one record from a lookup dialog repeats the same boilerplate. This includes the dictionary parent picker, the location parent picker, and the bill's location, partner and goods searches. Each one configures the select dialog, runs it, checks for a result and extracts the first row. The goal is one shared single-pick path, so behaviour stays consistent and each call site shrinks to its essentials.

Today frm_dictionary::btn_setParent_Click builds an frm_select with utbName "dictionary" and isHideCheckCol set to true. It adds a utype condition from txt_selectType, then calls RunSearch and executes it through DialogRunner. It returns early when resultVal has no object or an empty list, and otherwise converts the first value to m_dictionary. The same sequence, differing only in table name, result type and an occasional pre-search tweak, appears in frmLocation and three times in frmBill. I want a small templated helper that takes the parent, the table name and an optional callback that customises the picker before the search. It should return the picked object, or a default-constructed one when nothing is chosen. A callback is better than adding parameters for every possible tweak, because one site sets a condition and another pre-fills the keyword.

The early return goes away, so every caller must cope with a default value. The dictionary and location callers already guard on picked.id > 0, and the partner search checks for an empty customerCode. That probably holds only if the default id is not positive, which needs a look in the model types. Files that no longer use frm_select directly can include the new header instead. Tests should cover cancel, a selection, and the condition or keyword reaching the picker before the search runs.